There is no way today to give a field a value the typed record cannot hold, such as a 20-digit number. Setting a field always goes through text parsing and the typed form, which loses such values. A caller needs to put exact stored bytes into a field, blank-padded or cut to its width, and have the write keep them unformatted.

Right now TWorkArea fills fields only from text, through SetTypedFromText, or from the typed record. TypedToRaw then formats the raw bytes from typed_. A value the typed form cannot represent, like a 20-digit numeric, never reaches the record intact. I want a way to write bytes straight into raw_ at the field's offset. The bytes should be padded with blanks to f.width, or cut to it if longer.

After copying, I decode the field back with DecodeField so typed_ still matches what GetField reads. I also clear assigned_[i], so a later TypedToRaw does not reformat that field over the stored bytes. Whether the write path really skips unassigned fields needs a look. The table-level SetFieldStored has to follow SetField: the same RequireEditable check, the same index-range check, and an implicit Edit. A test should store an over-wide number, post it, reread it, and compare the raw bytes. It should also check that input longer than the width gets cut.